The Qt file dialog helper's `run` method takes a parameter named `spec`. That name probably collides with something else in scope, which triggers a shadowing warning and makes the code harder to read. Please give the parameter an unambiguous name so the build is warning-free, without changing how the Open and Save As dialogs behave.

Right now `run(const FileDialogSpec& spec, bool saving)` builds a QFileDialog from the spec. It takes name filters from `spec.filter` via `qt_name_filters`. It takes the default suffix from `spec.default_extension`, with a leading dot stripped and only set when the result is non-empty. It sets DontConfirmOverwrite from the inverse of `spec.prompt_overwrite`, and preselects `spec.initial_name` when that is non-empty. The logic is fine. The issue is the identifier: `spec` is probably also a member, type or function name somewhere the class can see, so the compiler warns about shadowing. A reader also cannot tell at a glance which `spec` a line means.

I'll rename the parameter to `dialog_spec` and update every use inside `run`. That fixes the collision where it happens. Renaming the other `spec` would mean touching code beyond this method, and a pragma would hide the warning instead of removing the ambiguity. The callers pass the argument by position, so the signature change is invisible to them. Still, I need to check that no other use of `spec` in the body is missed, so that none silently binds to the outer name. Behaviour must stay identical. An existing dialog test, if there is one, should still pass unchanged, and the real check is a clean build with shadow warnings on.